A relative value such as a branding "logo.png" in the address list gets fetched anyway: libcurl guesses http:// and does a host name lookup for it. The fetcher should skip any address that is not http or https, failing it without a connection so the next address can answer.

Today the Transfer constructor calls curl_easy_init right away and passes the encoded URL to libcurl as it is. Libcurl accepts a scheme-less string like "logo.png" and assumes http://, so a relative branding value turns into a DNS lookup for "logo.png". The launcher already has a check that only http or https (case ignored) counts as a web address, used before handing links to the browser. I am moving that check into the net layer's header as net::is_web_address so the fetcher and the browser paths share one definition. The callers in the launcher's news and link code must switch to the qualified name.

In Transfer I test the raw url before creating the curl handle. That way no handle is allocated or leaked when I throw. I throw NetError with Reason::transport and the message "Not a web address: " plus the url. I expect the multi-address request loop to treat this like any other transport failure and move on to the next address, though that still needs a check. A test should use a bare "127.0.0.1:port/logo.png" and confirm it is skipped. The server should count exactly one request, from the second address. A single bare address should raise that exact message.